The default config location is moving to depend on the program's folder and the user's config home (XDG_CONFIG_HOME). Tests for that cannot pin an expected path, because they inherit whatever the developer's or CI environment has set. They need a way to set or clear an environment variable for one test and restore it afterwards, so other tests are not affected.

The shared test helpers hold small utilities such as FileMode and a scoped guard that drops root's rights for the length of a scope. Nothing yet manages environment variables. The config-path test is being rewritten to expect `home/orvane/config.txt` under a temporary folder when no config sits beside the program, so it must point XDG_CONFIG_HOME at that folder. Calling setenv directly in the test would leak the value into later tests, or lose a value the runner already had. I follow the existing scoped-guard style and add ScopedEnvironmentVariable: it records the old value, applies the new one (nullptr unsets), and puts the old state back in the destructor.

The old value has to be copied into a std::optional<std::string>, because the pointer from getenv may not stay valid once setenv runs. The optional also keeps "was unset" apart from "was set to empty", so an empty value comes back as empty rather than being removed. Copying is deleted so the old state cannot be restored twice. This needs the cstdlib and optional headers. The guard changes state for the whole process, so it only suits tests that do not run side by side in threads.